After wavelet filtering, the pyramid levels can hold far more memory than their values need, because a level may keep a larger level's buffer. On big images this wastes memory. Each filtered level should hold only its own values, and a test should guard this.

The wavelet filter builds a pyramid in PyramidSets, with Levels indexed per set. I suspect a smaller level's Data vector ends up with a larger level's buffer, probably from a swap or move between working vectors, or from being resized down in place. Then its capacity stays at the larger size while size() is the smaller count. The values are correct, but memory grows with the biggest level for every level. The real cause is in the filter code, so I still need to find where the buffers are reused. The fix has to produce exactly sized vectors without an extra full copy of every level when nothing was reused.

The test builds a noisy flat 96-pixel image and runs Filter(96, false). For each level in PyramidSets[0].Levels[1], it expects Data.capacity() to equal Data.size(). Requiring them to be equal, not just within a bound, pins the promise down exactly. I check only the non-"better" path for now. The abort and determinism tests should be left as they are.